The names of the game's data files and its settings file are typed out separately in several places, including the uninstaller's cleanup list and its test. If one place changes, the uninstaller can silently leave files behind. Each name should be spelled out only once.

In this header, kDataFiles repeats "biblewords.txt", "usedword.wav" and "newword.wav" as literals. The k*FileName constants declared just after it hold the same names. The uninstaller's FilesRemovedByUninstaller writes those three names out again, together with "lumora.ini". TSettingsFile keeps its own "lumora.ini" as well. Nothing ties these copies together, so renaming or adding a data file would leave the uninstaller out of step. I'll move kDataFiles below the name constants and build its entries from them, keeping the extraction order. I'll also add a settings-file name constant here, which TSettingsFile::kFileName can point to. Defining the settings name in this header, rather than in the Qt settings class, keeps the game headers free of Qt.

The uninstaller then loops over kDataFiles. It already does this for the temporary ".part" files. In the uninstall test, InstallAndPlay should produce the data files by running ExtractDataFiles with a resource source that answers every lookup. That way the test checks that whatever the game writes beside itself is also what the uninstaller removes, not a hand-copied list.